The test that transforms a source of just over 2 GiB writes a full-size, non-sparse result into its temporary folder. On a machine or CI runner with too little free disk, it fails for lack of space rather than for a real defect. It should skip and state why.

Today SourcesOfTwoGibibytesAndMoreAreTransformedWhole builds two sparse inputs of length (1 << 31) + 3 bytes with fs::resize_file, which costs almost no disk. The transform's result is written out in full, though, so more than 2 GiB really land in the test folder. When the volume under dir.Root() is short on space, the write fails and the test reports a transform failure that has nothing to do with the 32-bit overflow it is meant to catch.

I want to check fs::space(dir.Root()) before any files are made and call GTEST_SKIP when space.available is below length plus 512 MiB of headroom. The skip message should name the folder and how many MiB are free, so the reason is plain in the log. I check the test's own folder and not a fixed path, because that is where the result is written. I also add a comment that the 2 GiB result stays in that folder and is removed with it. When there is enough space, the test still runs unchanged and still checks the marked bytes at the far end.